The command-line tool `tavozz-cli` has no way to render an equipment card. Today the only way to get a card is through the desktop application, so scripts and headless machines cannot produce one. Add a `card` command that renders a card without a window. Builds with report support should list it in the usage text alongside `report run`.

Today `main` dispatches subcommands by name. Under `TAVOZZ_HAVE_REPORTS` only `report` is handled, and `report run` is the one case treated as "graphic". For that case the code sets `QT_QPA_PLATFORM` to offscreen unless the user has already set it, and it builds a `QGuiApplication` instead of a `QCoreApplication`, because composing output measures text with fonts. A card has the same need, since it is laid out with fonts. So `card` with any arguments must also count as graphic. Otherwise it would run under a bare core application and font measurement would probably fail or give wrong metrics. Note the differing bounds: `report run` needs `argc > 2`, while `card` only needs `argc > 1`.

I put the card logic in its own `cardcli.h` unit, exposing `app::cardCli(args, out(), err())`, instead of growing `cmdReport` here. This mirrors how `reportrun.h` exposes `kReportRunUsage`, so the card unit provides `kCardUsage`, which I print in `usage()` under the same ifdef. Its return value becomes `rc`. An unknown command still throws `ArgumentError`. I still need to confirm that `cardCli` reports bad arguments in the way `main` expects. A test should check two things: that `card` runs headless without a display, and that usage lists the card line only in builds with reports.